The rules for which fiscal-memory record kinds count as daily reports, pharmacy daily reports, RAM resets or card closings are written out twice: once in the tax-text helpers and once in the printer download flow. Readers could drift apart, and "daily report with totals" is only implied inline. I want one shared classification that every reader uses, and tests that pin down the sets.

Right now the tax-text code has IsDailyReportType, IsResetType and IsCloseCardType. The download flow has its own isDailyReportKind, which repeats the same nine daily cases, plus isPharmacyKind. Inside the download loop, AddTotals is derived inline as "type != fmrtNewDailyReport". The duplicate switch is the real risk: adding a new daily kind in one place and not the other would quietly misclassify records. I'll move these predicates to the header that declares TFMRecordType and define them next to the record codec, so the classification sits with the enum rather than with report formatting. I'll also add IsTotalsDailyReportType. It holds the eight kinds that carry totals, and IsDailyReportType becomes fmrtNewDailyReport OR totals, so the nine-case list exists only once. The download flow's local helpers go away in favour of the shared ones. The AddTotals expression can probably stay as it is for now, since it agrees with the new predicate.

The test loops over every value below FMRecordTypeCount and counts membership: 9 daily, 8 totals, 4 pharmacy, 2 resets, 3 close cards. It also checks that every totals or pharmacy kind is also a daily kind. Spot checks cover the edges: fmrtNewDailyReport is daily without totals, fmrtNewDailyReport2016 and fmrtStdDailyReport are not daily at all, and the oddly named fmrtCloseCard2014_ counts as a card close.